The tests start the programs under test with whatever signal state the test process itself has. Only SIGPIPE is put back to its default today. When the suite runs under nohup, or in the background of a script with &, SIGINT and SIGHUP arrive already ignored, and any blocked signals are still blocked. The programs then react differently to signals than they would when a user starts them from a shell, so signal tests can pass or fail depending on how the suite was launched. Each program should start as a shell starts a foreground command: every signal at its default action and none blocked.

In `run_child`, after the file handles are set up and the environment is applied, the code calls `signal(SIGPIPE, SIG_DFL)`, because the tests ignore SIGPIPE themselves. It then applies `options.ignored_signals`. An ignored disposition and the blocked mask both survive exec, so anything else the test process inherited passes straight to the program. For example, nohup and a script's & leave SIGINT and SIGHUP ignored. A SIGINT or SIGHUP that a test delivers then does nothing, and the signal tests stop meaning what they claim.

I could add SIGINT and SIGHUP next to SIGPIPE, but that only fixes the cases I know about now. So I'll reset everything instead. A small helper loops from 1 up to below NSIG and sets each signal to SIG_DFL, skipping SIGKILL and SIGSTOP, whose actions can't be changed. It then sets an empty mask with `sigprocmask(SIG_SETMASK, ...)`. Some numbers in that range may be reserved by the C library, and `signal` probably just fails on them, which is harmless in the child. The reset has to run before the loop over `options.ignored_signals`, so a test that deliberately starts a program with a signal ignored still gets that. It also runs before the change of directory and the file size limit, neither of which depends on it.

Separately, I'm taking `environment_or`, `programs_folder`, `program_path`, `testing_windows_build` and `through_runner` out of this file and its header. The header now includes `programs_under_test.h`, so callers should still find them. I still need to confirm that their definitions, including the TOOLSET_BIN_DIR_DEFAULT fallback, are built from wherever they now live. A test should start a child with SIGINT ignored and some signal blocked in the parent, and check that the child sees the default action and an empty mask. The signal tests should also pass when the suite runs under nohup.